The bench command's worst/median column is hard to trust. It comes from wall-clock block times, so one block that the operating system preempts, or one that shares the processor with another program, can make a plug-in look badly uneven when its own arithmetic is steady. I want the bench table to also report worst block against median block as measured in the calling thread's own processor time, next to the existing wall-clock figure. Where the platform has no per-thread processor clock, the column should say so plainly rather than show a made-up number.

Today Measure times each block with std::chrono::steady_clock around processor.ProcessOnly. After the warm-up it keeps those durations in times, sorts a copy, and reports the median and the worst block. RunBench then prints worstBlockUs / medianBlockUs as "worst/median". Wall time counts every interruption: a context switch, an interrupt, or another process holding the core all land in whichever block was running. The worst block is a single sample, so it is exactly the figure that such noise skews. That makes the ratio a poor sign of whether a plug-in has real spikes, for example a divergence-restart path or a block-rate recomputation.

I will read the thread's processor time around the same call, through a helper ThreadProcessorSeconds from host/thread_clock.h. I'd rather do that than drop the wall-clock column or make it more robust with a percentile. The wall figure still matters, because a host hears preemption as a dropout. The two numbers side by side tell "my code is uneven" apart from "the machine was busy". I read the processor clock outside the steady_clock pair, so the steady_clock interval covers only ProcessOnly and not the clock calls.

The clock may not exist on some platform, so the helper answers a negative value when it cannot read one. I check processorStart >= 0.0 and only then push processorEnd - processorStart into processorTimes. If the clock is missing, the vector stays empty. Measurement gets a new field, worstOverMedianProcessor, which defaults to -1.0. It is only set when there are samples, and RunBench prints "n/a" for a negative value. I check only the start reading, on the assumption that a clock that exists does not fail halfway through a run. That is probably fine, but the helper's contract needs a look to confirm it.

Processor clocks often tick coarsely. A short block can read as zero processor time, so the median can be 0. WorstOverMedian takes the vector by value and sorts it. It uses the same median index as the wall-clock path, size / 2, and returns 0 when the median is not positive or the vector is empty. A 0 printed as "0.0x" is odd but honest. If it shows up in practice, a larger block size will make the column meaningful, and I should mention that near the option. Taking the vector by value costs one copy per precision, which does not matter outside the timed loop. I also reserve processorTimes up front so the loop does not allocate.

The output format has to stay aligned. The header gets an 18-wide column titled "worst/median (cpu)". The row printf loses its newline, and a second printf then adds either the ratio in %17.1f followed by "x", or "n/a" padded to 18 characters. The skipped-double line should be checked against the wider table so it still reads correctly. WorstOverMedian uses std::sort, so algorithm must be included. Other code in the file probably already includes it, but I'll check.

A test should pin WorstOverMedian down. An empty vector gives 0, an all-zero vector gives 0, and {1, 2, 10} gives 5. It should also check that the result does not depend on input order. A bench run on a platform without the clock should print "n/a" in the last column, and the table should stay aligned in both cases.